The scrolling chart costs too much on every repaint. Each frame blends a picture five chart widths wide, with transparency and a clip, over the background and horizontal grid lines. Dashed or multi-point curve pen strokes are also slow to draw. With several curves and a large canvas, redraws eat CPU while the strip moves. The chart should look the same as now: a still background with horizontal grid dots that do not slide, and vertical lines and curves that move with the axis to the whole pixel. It should just be much cheaper to paint each frame.

Today `StripPicture::draw` keeps two pictures. The still one is a `QPixmap` made by `paintStill` from a brush fill plus the horizontal grid lines, and it is drawn in full each time. The moving one is an `ARGB32_Premultiplied` `QImage` filled transparent, holding vertical lines and curves. It is drawn over the still one at `qRound(xMap.transform(m_origin))` under a clip rect. So every frame composites a large alpha image through a clip. Curves are added with `drawPolyline` and a dashed pen whose `dashOffset` carries `dashAt` across calls. Qt strokes such a pen by outlining a path, which is the slow path for polylines with joins or dashes.

I want every frame to be plain copies. The moving image becomes opaque `RGB32` filled with the canvas background colour. The still image becomes a `QImage` as well, so I can read its pixels. Painting then splits into three parts. Left and right of the `shown` span, the still image is copied. Inside it, the moving image is copied unchanged. The catch is that an opaque moving image hides the horizontal grid lines, which must not move. Repainting the lines on top would cover the curves. So I record, when the still image is built, which rows contain anything other than background (`m_stillRows`). For those rows only, I build a one-pixel-high row image: a pixel comes from the still picture where the moving picture shows pure background, and from the moving picture otherwise. That keeps the per-frame pixel work to a few rows.

This needs the background as one colour, so I take `canvasBackground().color().rgb()`. Gradient or texture brushes would no longer show. Because the moving image now bakes the background in, a change of background must restart it, so `sameScale` also compares `m_movingBackground` with `m_background`. The still image is now built at logical size with no device pixel ratio, matching the moving image. On high-DPI screens it is worth checking that this still looks acceptable. There is also a subtle difference. Antialiased curve edges over a grid row used to blend with the dot beneath them. Now they hide it, and a curve pixel exactly equal to the background lets the dot show through. Both seem minor.

The pixel loops index raw scanlines, so `shown` must stay inside both images. I clamp its left to `offset` and its right to `offset + m_moving.width() - 1`, on top of the existing first-sample and axis-end bounds. If nothing is left, I draw only the still image and return. The same fallback covers a non-finite or non-positive `pxPerX`. `m_row` is reallocated only when the width changes.

For curves, I split each new polyline into its dash pieces myself, then draw them as separate solid lines with `drawLines`, which Qt fills directly. The dash pattern is in units of pen width, with widths of 1 or less counting as 1. I walk it by `fmod(dashAt, cycle)`, step through dash and gap entries, and advance `dashAt` so the pattern carries on seamlessly into the next batch of points. Epsilons guard against zero-length steps and endless loops. Solid pens give one piece per segment. The cost is that thick pens lose their joins at corners, and I accept that.

A test should cover a few things. Horizontal grid dots should stay fixed while curves and vertical lines scroll. Curves drawn over a grid row should win over the dots. The ends of the visible span should show the still picture. Changing the background should rebuild both pictures. A dashed curve fed in several small batches should produce the same dash phase as one drawn in a single batch.